The file dialogs for importing and exporting a message body always open in a default location, with no starting folder. Users must browse back to the same folder every time. The dialogs should open where the user last picked a message file, even in a later session, as backup/restore and address import/export are also meant to do.

Today chooseImportFile and chooseSaveFile in MessageEditor call openFileDialog and saveFileDialog with an empty start path. Nothing records where the user picked a file, so each dialog opens wherever the toolkit defaults. The backup commands are getting the same treatment. They move to a helper that takes a file kind, chooseFileToOpen and chooseFileToSave with FileKind::Backup. AddressPage falls back to lastFolder(FileKind::Addresses) when it has no m_lastFile, and calls rememberFolder after a pick. I will use the same helpers with a FileKind::MessageBody kind. That keeps message files apart from backups and address lists, which probably live in other folders. I will not add a per-editor member like m_lastFile, because it would not survive a restart.

The message-body kind has to exist in whatever defines FileKind. That storage still needs a look. A cancelled dialog returns an empty path, and importBodyFile and saveBodyAs must still be skipped in that case. The title and filter strings stay as they are. A test should pin three things down. After one import, the next import or export dialog opens in that folder. A cancel does not change the remembered folder. Message and address folders stay separate.